On the Linux desktop, handing the cart page to an existing browser window decides which program to start from what that window says about itself: its client machine and process id. Any client can set those to anything, yet today they are taken at face value, and program starting is buried in the window layer, where tests cannot reach it. Reading the desktop should report what windows say and raise a window when asked. The decision to start a browser should sit with the hand-off, made only after checking this machine, so that it can be tested.

Right now X11DesktopWindows does everything at once. showInWindow calls ownerProgram. ownerProgram compares WM_CLIENT_MACHINE with gethostname, reads _NET_WM_PID, rejects pids of zero or below, resolves /proc/<pid>/exe and handles the "(deleted)" suffix. showInWindow then starts that program detached with the address and raises the window. openNewBrowser picks x-www-browser or falls back to xdg-open. spawnDetached and newBrowserWindowCommand are public helpers in this header. childOfClass ignores its className argument and returns the window itself when WM_CLASS looks like a browser's. The header comment justifies that by saying the browser window stands in for its page view.

The underlying issue is that every one of those properties is set by the window's own client. The host name and pid are claims, not facts. Yet the code turns them straight into a program path to run, and none of it can be exercised without a real display and real processes. Tightening the checks inside ownerProgram would still leave the decision inside an X11 class that tests cannot replace. So I'm narrowing DesktopWindows to reporting and raising. ownerClaims returns a WindowOwnerClaims with an optional clientMachine and processId, exactly as set. isWebBrowserWindow replaces the misleading childOfClass. bringToFront becomes a public override. showInWindow, openNewBrowser, ownerProgram, spawnDetached and newBrowserWindowCommand leave this header. The hand-off decides what to start through BrowserChoice and SystemProgramStarter, and x11CartPageBrowserFactory's comment should say so.

Edge cases in reading the claims:
- WM_CLIENT_MACHINE may carry a trailing NUL. I'll cut at the first '\0' instead of comparing the raw bytes as today.
- The pid is only reported when the property has format 32 and exactly one item. The old check against pids of zero or below disappears from here, so the hand-off side has to treat a zero or negative pid as no usable owner.
- With no display, or window 0, the result is empty claims, false, or nothing, never an error.
- The gethostname comparison and the /proc lookup must not vanish. They belong behind the local-system abstraction the hand-off uses, probably together with checking that the process belongs to the effective user, and that still needs a look.

Changing the DesktopWindows interface breaks every other implementation and any caller of childOfClass, showInWindow or openNewBrowser. The cart page hand-off and any non-X11 desktop probably need updating, and I need to search for them. The source file also drops its fcntl, wait, filesystem and system_error includes once spawning and /proc reading move out. It switches from browser_control.h to browser_choice.h, cart_page_hand_off.h and program_launch.h.

Tests should drive the hand-off with a fake desktop, a fake local system and a recording starter, and check:
- The desktop fake only ever sees claims read and windows raised.
- A window claiming another host, a pid that doesn't exist, or a process owned by another user leads to the user's default browser, not the claimed program.
- A matching local process owned by us leads to that program.
- A closed window or a non-browser window with the text in its title is never chosen.
- When the starter reports failure, the hand-off falls back instead of going quiet.